The test comparing batched rebuilds with the all-grouped-first rebuild runs several cases in a loop. Per diem bookings from one case can carry over into the next, and the per diems are not covered for these 2024 rotations. Each case should start clean and compare the per diems too.

Inside the loop of BatchesStoreTheSameRowsAsAllGroupedFirst, each case resets the clock via now.Set, UmlNrZaehler and HinweisListe. The kontoeuro table, which probably holds the per diem account bookings, is not cleared between cases. Its rows and its autoincrement counter in sqlite_sequence therefore carry over from one case to the next. A comparison of stored rows could then pass or fail because of leftovers instead of the rebuild mode under test. I want kontoeuro emptied and its sequence entry removed at the start of each case, so that generated ids also start from the same point in both runs.

The second gap is that Settings::Spesen::Start probably defaults to a date after June 2024, so no per diems are computed for these rotations. Setting it to 1 January 2024 brings them into the comparison. I should check whether this setting needs restoring after the test, as RebuildStueckweise does through TZurueck.